The SMTP client tests start a real mail server for six cases, and the notification tests start one again to send won mails through a configured account. The same end-to-end path is paid for twice, and the suite is slower than it needs to be. The client tests should go back to scripted peers only: the exact wire form and the reply edge cases a real server never produces. Real-server coverage should live in one place. One case must not be lost: a server certificate that nobody trusts ends the session before any credentials are sent.

Today the SMTP client test has a realServer case with six rows. Each row starts an SmtpServerProcess over tcp, starttls or ssl. For trusted rows it adds the CA from SmtpServerProcess::certificateFile(), logs in with LOGIN or PLAIN, sends a TestMail, and checks six things: no SMTP errors, exactly one mail received, the envelope string, the parsed headers through ParsedMail, that the Bcc address is absent from the content, and the body text with its dot lines intact. For the two untrusted rows it only checks that connectToHost fails and that the socket never became encrypted. The rest of the file uses ScriptedSmtpServer for reply edge cases. The notification tests already have a data-driven test that sends a won mail through an account in the settings file to a real server. It compares the envelope in the same "from ... to ... by %1 over %2" shape and runs its own SSL and STARTTLS rows.

The cause is duplication. Two test files each spin up the external server to prove the same client path works. The realServer rows in the client test are the most expensive in the file and add little beyond what the notification rows show. I will delete realServer and realServer_data, along with the helpers that only they used. That means the file-level bodyText constant, and the includes of parsedmail.h, smtpserverprocess.h and QSslCertificate. TestMail's default body becomes a plain QStringLiteral("Hi Anna"), since the scripted tests only need some body. The class comment changes to say that the client is tested against scripted peers for the wire form and the replies a real server will not produce, and that the notification tests send through a real one.

I could keep one or two realServer rows as a smoke test. That would still mean starting the server process from two places. I would rather have a single owner of real-server behaviour, and that is the notification test, because it runs the settings-driven path users actually hit.

The untrusted-certificate case is the one that must move rather than disappear. I am adding a "STARTTLS, certificate not trusted" row to the notification data and using an empty subject as its marker. For that row the test removes NotificationMail/caCertificates from programSettings(). It then expects sendAndWait to return false and the server to have received zero mails, and it returns before the envelope checks. This no longer checks isEncrypted directly. Instead it shows that nothing was delivered, which is what matters to a user. Only STARTTLS is covered. The SSL untrusted row is not carried over, because the STARTTLS upgrade is the path where a plaintext session already exists and credentials could follow.

Some coverage does not come along automatically. The old test checked that the body's leading-dot lines survived, that the Bcc address never appeared in the content, and that the envelope kept To, Cc, Bcc order with four recipients. The notification rows send to one buyer, so those checks still need a look. The TestMail setup with two To, one Cc and one Bcc stays, so the scripted tests probably pin the envelope order on the wire. Whether dot-stuffing has a scripted assertion is something I should confirm before I call this done.

Alongside this I am trimming rows that repeat what neighbouring rows already prove: the five-digit won amount, a few quoted-printable and base64 wrapping rows, and the 7bit header row. I am keeping the boundary rows that actually differ, such as "77" and "escape at the edge". After the change, the test should show that the scripted replies still pass and that the notification test's untrusted row fails the send with no mail received.